A print or blank page sent from the command line must leave the stored user and common settings exactly as they were. It should still run every rule the window runs when it prepares the job. Today, preparing a print runs those rules against the settings store, and anything they write ends up in the settings files. So a one-off command-line print can quietly change settings the user never chose to keep.

SettingsStore passes every WriteSetting and WriteCommonSetting straight to WriteAndReport on the user or common file. ReadSetting and ReadCommonSetting read those files directly. The command-line print path is moving to build a MainWindowModel over session.store, call ApplyPrintChoices and GatherJobParameters. Those rules write to the store just as they do in the window, so a CLI run would persist them. I could keep the CLI on its own preparation path, but that would let the two paths drift apart. Instead I give the store a scoped hold. While the hold is alive, writes go into in-memory documents, one for user and one for common, and reads check those first before falling back to the files. When the hold is released, all of it is discarded.

WriteHold is an RAII handle. It is marked nodiscard so a dropped temporary cannot silently release at once. It is movable but not assignable, and move nulls the source so release happens only once. held_ is a unique_ptr with a custom deleter, so HeldWrites can stay incomplete in the header. HoldWrites reuses an existing buffer rather than replacing it. A nested hold would still clear the buffer when it ends, so nesting should be avoided. Tests should pin down four things: held writes return true and are visible to reads; the files stay unchanged; after release, reads see the files again; and later writes reach disk.